zark-stats only reads our own station record files. Users who hold daily discharge and concentration data as a delimited table (CSV, semicolon or tab separated), as a USGS RDB file, or as a GRDC file have to convert it before they can get statistics. The stats program should accept those formats directly, either recognising each file from its first bytes or taking the format named with --input-format. For delimited tables it should take the column names (--columns), the date style (--date-format), the missing-value markers (--missing), and the station id and name (--station-id, --station-name). It should also compute one set of statistics for each site in an RDB file that holds several.

Right now the stats program's main parses its own options, fills StatsRunOptions, and hands the station paths to WriteStatsTable. The only input setting it knows is the decimal separator, which it passes as a single char through zark::DecimalSeparator. In stats_run, ComputeFile reads each file and parses it only with ParseStationRecord, so any file that is not a station record fails. Nothing in the chain can describe another format, so supporting other formats means the options have to reach a reader that understands them.

The other programs need the same thing, so I don't want to wire these options into this main alone. command_line now has InputOptionTexts, AddInputOptions and ReadInputOptions, which fill a RecordOptions. StatsRunOptions becomes a RecordRunOptions, so jobs, keepGoing and the record settings come from the shared base. This main registers the input options and then calls ReadInputOptions with the raw separator text. ReadInputOptions sets both the position separator and the table separator. If it returns an error, I print it with the "zark-stats: " prefix and return kExitUsage, the same way as the other usage failures. The direct assignment to options.decimalSeparator goes away, because ReadInputOptions now sets it inside options.records.

The separator has a subtlety. For station files, an empty --decimal-separator still means the regional setting. For delimited tables, a comma is used only when "," is given explicitly. Without that, a table parsed on a machine with a comma locale would silently misread its values. The help text for --decimal-separator has to say that it now also covers the values of tables delimited by ; or tabs. The check stays limited to "." and ",".

The local ReadDate helper in this file is a copy of what other programs also want. I'm replacing it with zark::AddDateOption, which registers the option and validates it through CalendarDayOfFields. The behaviour should stay the same: the same "not a date YYYY-MM-DD: " message, the same shape check, and rejection of impossible days such as February 30. Moving it lets me drop the calendar.h and number_text.h includes here. Whether CalendarDayOfFields still rejects year 0 as the old year < 1 test did needs a look.

The run result type changes from StatsRunCounts to RecordRunCounts, and the per-file ComputeFile logic moves into record_run. That shared code now handles one file yielding several records, which an RDB file with several sites needs. The exit status still depends only on counts.errors being above zero, so the 0/1/2 exit contract at the top of the file holds.

Tests should pin down several things. A valid date still parses and an invalid one gives the same message with exit 2. An unknown --input-format value, or a malformed --columns list, is a usage error with status 2. A semicolon table whose values use commas parses only when "," is given. Auto detection still reads existing station files unchanged. An RDB file with two sites produces two rows in input order. The --keep-going behaviour, and the rule that a result path pointing at an input fails early, both still hold through the shared run code.